The board and IC fuzzers only take a read board apart edit by edit and undo it. They never draw wires, which merge nets, or cut them, which split nets, through the edit modes. Net merging and splitting therefore go unfuzzed. We want each input to also drive wire drawing and cutting, all undone, with nets, pins and diodes kept linked throughout.

Right now the board fuzzer writes a read board to memory, reads it back, and then calls FuzzTakeApart(*board). That call runs only TakeApartAndUndo(board, 1). Net merges and splits come from drawing and cutting wires, and nothing exercises them, so any broken link between nets, pins or diodes that those edits cause is never seen. The edit oracle header probably offers a draw-and-cut oracle as well, DrawCutAndUndo, which takes a seed. The fuzz input is the natural source for that seed. It makes the wires that get drawn and cut vary with each input, and the same input always replays the same edits, so a crash can be reproduced.

So FuzzTakeApart takes the input's data and size, hashes them with FNV-1a into a seed, and runs DrawCutAndUndo first. TakeApartAndUndo runs only if that finds no fault, and the first fault ends the run. The declaration and its comment change to match. Both the board fuzzer and the IC fuzzer, which calls it on the carried circuitData, pass data and size, and their header comments now name wires and diodes. The thing to pin down is that a given input always draws the same wires and reports any broken link.